The simulator (dfut-sim) has no way to report which version it is. Users and scripts can't check which build they are running, and that makes bug reports and tool pairing unreliable. It should accept `--version`, print its name and version, and exit successfully.

Today the command-line parser handles options through the table returned by known_options(). Each entry gives an option name, says whether it takes a value, and sets a field on the Line it fills in. `--help` is a flag entry that sets line.help, and main prints kSimUsage and returns 0 when that field is set. There is nothing for the version, so a user asking for it probably gets the bad-option path and exit status 2. I want the same shape as `--help`: a valueless table entry that sets a new `version` boolean on SimCommandLine. Then main checks that boolean right after the help check and prints "dfut-sim" followed by DFUT_VERSION from common/version.h. That keeps the parser free of I/O and leaves exiting to main, as `--help` already does.

The usage text should list `--version` next to `--help`. It would also be worth a look whether the exit-status paragraph still reads correctly, since a successful `--version` returns 0 but the text only names signals and dying as asked. If both flags are given, help wins because it is checked first. A test should pin down that `--version` parses to version true with help false. It should also check that `--version` given a value is rejected the same way a valued `--help` would be, and that the option appears in kSimUsage.